The Telegram client class is named `rg_bot8`. That name is unclear, clashes with the project's naming style, and turns up in tests, the outbound queue, button answers, the probe and the app. It should be renamed `BotApi` everywhere. The settlement test should also load its title image from the `images` directory rather than `rec`, so the fixture points where the picture now lives.

The settlement test fixture builds a `CurlTransport` from the Telegram settings and wraps it in a `telegram::rg_bot8`. It hands that to an `OutboundQueue`, and holds it in a `std::unique_ptr<telegram::rg_bot8>` member. The title image path is `SourceDir() + "/rec/title.png"`. Since the client class is being renamed, this fixture has to follow in two places: the `make_unique` call and the member's type. The construction arguments stay the same, `settings_.telegram` and `*transport_`. I will also point `title_image` at `/images/title.png`. The picture is probably being moved too, and that needs checking, or the settlement tests will fail on a missing file.

I am doing a plain rename, not keeping `rg_bot8` as a type alias. An alias would leave the odd name alive and keep new code using it. The rename has to reach every user together: the `OutboundQueue` constructor and its `bot_` reference, the `send` lambdas that take the bot by reference, `ButtonAnswers`, `BotApiProbe`, the `App` accessor with its two bot members, and the other test fixtures. Otherwise the build breaks. No behaviour changes, so the existing settlement tests should pass unchanged. The one real check is that the title image loads from its new place.